The hundred-thousand-argument response-file test checks only that the driver exits 0 and prints no "error". A run that drops, repeats, reorders or leaves quotes on the arguments would still pass. The test should prove that every argument reaches the compiler proper exactly once, in order, with its quotes handled correctly.

Today HundredThousandArguments writes 100000 lines of the form -DNAMEi='a value' into a file. It runs the driver with -### and @big, then only checks the exit status and that "error" does not appear in stderr. Its comment says linear work is well under a second, which makes the test sound like a speed check. The only job of the 500-second limit is to stop a runaway run, so I'll reword the comment to say that and leave speed to the benchmark.

To check the content, I walk stderr with a moving find offset. For each i, I look for ` -D "NAMEi=a value"` after the end of the previous match. The single quotes should be gone, and -### quotes the argument again because of the blank. A forward-only search proves each argument appears, in order. I stop at the first miss and compare the count to 100000. The exit-status check becomes ASSERT_EQ, so a failed run stops before the scan. The mismatch message prints the first 2000 bytes of stderr.